When a catalogue is built from a large elements file, progress is reported only while positions are being computed. Reading the file shows nothing, so it looks stalled. Progress should also cover the reading step, and callers should be able to tell which step each report belongs to. A read failure should be reported as a failure to read the elements, not as a failure to write the catalogue.

Right now the progress callback in OpcionesCatalogo takes only (hechos, total). Reparto::Trabajar calls it during the parallel position work, and TextoCatalogo calls it once more with (n, n) at the end. HacerCatalogo opens ArchivoElementos with no notice at all, so a long read produces no progress. I could reuse the same two-argument callback for reading, but then a caller would get a counter whose total jumps from file size to element count with nothing to mark the switch. So I'm adding a stage as the first argument. Reading reports Etapa::Lectura, and position work reports Etapa::Posiciones. The reader works in std::uint64_t, so I adapt its callback by casting to std::size_t. When no progress callback is set, I leave the reader's notice empty.

Every lambda that assigns progreso has to take the new first parameter. That includes the terminal progress bar, which ignores the stage. The FalloArchivo handler should branch on the operation so the message names reading or writing correctly. In this test, I should check that the single-thread run reports only Posiciones with total equal to elementos.size(). The multi-thread run should still report non-decreasing counts.